When input arrives in bursts, events can sit unhandled for up to about 10 ms. The event loop skips pumping SDL's events if it pumped less than 10 ms ago and the X display connection has nothing new to read. But Xlib or SDL may already have read those events into their own queues, so nothing shows on the connection. Users feel this as sluggish input. The loop should handle any event that is already queued on the next tick, and still avoid pumping every millisecond when there is truly nothing to do.

Today the loop is told only the display connection's descriptor, stored as displayFd_. pumpEvents throttles itself: if the last pump was under 10 ms ago, it does a zero-timeout poll on that descriptor. If nothing is readable, it sets the longest wait to 10 ms and returns. That 10 ms wait is only a backstop. When Xlib reads ahead, or SDL already holds events, the descriptor looks empty while events are waiting. Those events then wait for the timer, which is exactly the delay I want to remove.

A descriptor cannot tell me about Xlib's queue, so the loop needs the Display itself. watchDisplay will take a _XDisplay pointer, forward-declared in the header so it stays free of Xlib. The watched descriptor becomes ConnectionNumber(display). SdlFormWindow::displayConnection will return the Display or null instead of an fd or -1, and whoever passes it to watchDisplay will need updating. Before skipping, I check three things: XEventsQueued with QueuedAlready, which counts what is already queued without reading or flushing the connection, so it stays cheap; then SDL_HasEvents over the whole range; and only then the poll. Since anything pending now bypasses the throttle, the 10 ms backstop and the 1000/100 switch can go. watchDisplay still sets the longest wait to 1000. Without a display, the header promises a look at least ten times a second. I still need to check that the constructor sets a 100 ms wait for that case, since nothing in pumpEvents will set it any more.

A test should pin down three things. An event already sitting in Xlib's or SDL's queue within the 10 ms window is delivered on the next tick. Readable input on the connection is still handled at once. With all three sources empty, a tick under 10 ms after the last pump does not pump.